The script engine's text routines hold general helpers for quote handling, such as testing whether a name is wrapped in double quotes and stripping them. The file routines carry their own small checks for path separators and drive letters. These helpers are not specific to scripts, and copies of them drift apart. They belong with the platform text and filesystem code so every caller shares one tested version.

IsQuoted, StripQuotes and StripQuotesIfQuoted currently sit in TextRoutines next to StripMacroBrackets. Their table test lives in this test file. It covers an empty string, a lone quote, quotes on one side only, a path with spaces, and nested quotes. The callers in the file actions, registration actions, the directory routines and the parser already move to a quote helper in the platform text layer. The drive checks move to the filesystem layer, with its own table test in the drives tests. Once the functions are gone, this parameterized suite would test code that no longer exists. So I delete QuoteCase, the QuoteRoutines fixture and its instantiation, and leave the bracket table in place.

I need to confirm that a test for the platform quote helper covers the same edge cases. A string needs at least two characters with a quote at both ends. A lone quote or a one-sided quote stays unchanged. An outer pair around nested quotes is stripped only once. I should check whether such a test already exists before I drop this one. If it does not, the rows should carry over rather than disappear. I also need to confirm that nothing else still includes TextRoutines for quote stripping.